Deleting a feed group always prints "Removing FeedGroup News" (with the group's name) to standard output. Tests, and anyone running the app, see this chatter whether they want it or not. Lifetime lines like this should be debug output: silent by default, and shown only when library debugging is switched on through Qt's logging filter rules, for example with the rule "newsdrop.library.debug=true". Nothing about how groups clear their children's parent should change.

Right now a FeedGroup's destructor writes "Removing FeedGroup <name>" to stdout every time. The existing test pins that behaviour: it captures stdout, lets the group go out of scope while a FeedSeparator child outlives it, and expects that exact line. Other tests already route output through platform::logging categories and switch them on with a helper around QLoggingCategory, so the goodbye line should probably go through the library category as a debug message rather than an unconditional print. I'd rather not use a compile-time switch. Filter rules let a user turn it on at runtime, and they let a test exercise both states in one binary.

The test becomes a loop over both states. With the filter rules empty, capture must be empty. With "newsdrop.library.debug=true", capture must be exactly "Removing FeedGroup News\n". The output has to stay on stdout with that text, which probably means a message handler, so the stdout capture still sees it. I reset the rules right after the inner scope, before the assertions, so a failing expectation can't leak the rule into later tests. SCOPED_TRACE labels which case fails. In both cases the child's parent must still become nullptr after the group is destroyed. The new includes for QLoggingCategory, the logging header and the debug-category support come with this. The destructor code itself still needs checking, to see that it uses the library category.